The public analyser entry points (completions, hover, definition, column and symbol occurrence ranges, symbol range at cursor, outline) are defined at the bottom of the navigation implementation files. Each of those files has to include the public analyser header, so the navigation layer depends on the API that sits above it. The public functions should live in one place, and navigation should stay internal. Callers should see the same behaviour as now.

Right now this occurrences file ends with a second namespace block, marvolt::analyser. It defines column_reference_ranges, symbol_occurrence_ranges and symbol_range_at over a list of ProjectFile. Each one resolves the cursor's text with navigation::cursor_file_text, returns empty or nullopt when there is no text, and otherwise forwards to the navigation overload that takes text, line and character. Completion, hover and definition are built the same way in their own files, and each file pulls in "analyser/analyser.h" only for these wrappers. The layering points the wrong way. I could keep the wrappers and only trim the includes, but the definitions would still be spread over several files. Instead I'm moving them without changes into the file that already holds check_open_documents, which acts as the public front.

Here I remove the analyser namespace block and the analyser.h include. The navigation functions stay as they are. The wrappers that move must keep their null handling exactly. The outline code also moves into navigation, gets its own header, and document_symbols becomes navigation::outline, so the public document_symbols probably needs a thin wrapper as well. Tests should show that each public call still returns empty or nullopt for an unknown path and gives the same ranges as before.